When the game cannot set up the player's files folder, its error box repeats itself. The box already has the title "ERROR", and its text then starts with "ERROR:" again. Every such message should read as a plain sentence, so the player sees clean, consistent errors.

InitUserFolders reports three failures through ShowMessageBox with the title "ERROR". The first is when LocalAppDataPath comes back empty. The second is when the path is too long for LocalAppDataFolder, that is, when its size is at least the buffer size minus 32. The third is when CreateFolder fails, and then the errno text is appended. All three message texts also begin with "ERROR: ", so the player reads the word twice. Other start-up boxes are moving to plain sentences under the "ERROR" title, such as the no-display and OpenGL reasons. These three should match them. The fix is to drop the prefix from the text only. The title, the snprintf buffer size and the rest of each format stay as they are.

The folder test that checks each case's exact message has to change with this. That covers the file in place of a parent folder (ending in "Not a directory"), no variable set, a relative HOME, and the over-long path. The test should still pin down each full sentence, so a prefix cannot creep back in.